When an order has no fitter selected, the order details show the placeholder text "Bitte auswählen" in the fitter field instead of a dash. A missing fitter should display as "-", like other empty detail fields, so printed and on-screen order details stay clean.

In orderDetails, the fitter field is compared against the literal "Bitte auswählen", and a match should give "-"; otherwise the value goes through dash(). The literal is wrapped in QLatin1String. The source file is probably saved as UTF-8, so the "ä" is two bytes, and QLatin1String reads each byte as its own Latin-1 character. The comparison string therefore never equals the real placeholder text from the database, and the placeholder passes through unchanged. The other QLatin1Char use nearby contains only ASCII, so it is not affected.

The fix is to build the comparison string with QStringLiteral, which decodes the literal as Unicode, so the umlaut survives. I am choosing this over escaping the character or calling fromUtf8 because QStringLiteral already appears throughout the function. I should still search for other QLatin1String wrappers around non-ASCII literals. A test should check three cases: a FITTER of "Bitte auswählen" gives "-", an empty fitter still gives dash()'s result, and a real name passes through unchanged.